The emulator's AUX/I2C types don't match the naming used by the rest of the project or the converter protocol. The enumerators of the packet-kind and I2C-status enums are lower camel case, while other enums use upper camel case. Two packet kinds are named ramCRC and flashCRC, but the protocol calls those commands SendRamWriteCRC and SendFlashWriteCRC. The chip's options are a nested struct. Rename them to match the protocol and the project's style, and keep the display-bus tests compiling and asserting the same packet counts.

The display-bus test file refers to the emulator's packet kinds by their current lower-case enumerators. The upgradePackets helper counts every transcript entry whose kind is neither getVersion nor versionRead. The tests check counts of debugOn, flashErase and getVersion packets on each chip. The chip fixture helper builds an emu::AuxChip from emu::AuxChip::Options with a version string. None of this is wrong in behaviour. The problem is that the names disagree with how the protocol names its commands and with the upper-camel style of the project's other enums.

In the emulator header I rename the AuxPacketKind enumerators to GetVersion, DebugOn, Reset, Write, RamWrite, SendRamWriteCRC, RunCode, FlashErase, FlashWrite, SendFlashWriteCRC, BeforeUpgrade, VersionRead and Unknown. I rename I2CStatus to Ok, Nak and BusError. I also hoist the nested Options out to a namespace-level AuxChipOptions, with the same defaults for version, flashSize and ramSize. The two constructors become one explicit constructor that takes AuxChipOptions with a default. I choose the hoisted struct over keeping Options nested so that callers can name and build it without the class. It also makes the defaulted-constructor form simpler. A plain rename is enough for everything else: the enum ordering and the layout table stay the same, so classification is unchanged.

This test file only needs mechanical updates. I swap the enumerator spellings in upgradePackets and in each packetsOf or packetsOfKind assertion, and I construct the chip via emu::AuxChipOptions{.version = version}. The designated initializer still works because the new struct is an aggregate with the same member name. Every expected count stays as it is: 1 DebugOn per card, 1 FlashErase, 8 GetVersion. That is the point, because the tests must show the rename changed no behaviour.

Other code has to follow. The CLI's failure parser maps the strings "ramcrc" and "flashcrc", and those now map onto the renamed CRC kinds. The user-facing keys stay the same, so nothing in usage breaks. The display-bed setup uses AuxChipOptions and Owner::Smbus. The failure-injection methods in the same header are being reworked too, so their callers probably need a look. The comment on AuxTranscriptEntry still says versionRead, which I should update. The tests should pin down that the per-kind counts and upgradePackets results are unchanged under the new names.